In the creep coefficient dialog, the cement class combo box is stretched across the whole form width, even though it only holds three one-letter classes. It should keep its natural width in both Polish and English, so it does not look out of proportion next to the other fields.

In the TOknoPelzania constructor, cmb_Cement_ is filled with the class names from nazwa_klasy and placed in a QFormLayout. It keeps the combo box's default size policy, so the form probably stretches it to the width of the field column. Giving cmb_Cement_ a Fixed size policy both ways makes the layout honour its sizeHint. I prefer this over a hard-coded width, because sizeHint follows the font and the item texts, and the language switch can change those. Setting the field growth policy of the whole form would also shrink lbe_RH_ and the other line edits, which should keep their width.

The test runs once per language. It clicks img_Polski_ and then img_English_, reopens the dialog each time, and checks two things. The combo box's width must equal its sizeHint width, and it must be narrower than lbe_RH_. That second check probably holds because the line edit still expands.